The main form sends commands over the serial port, but it never handles what comes back. Replies from the device go unread, and the port and timer events have nothing connected to them. The form should collect the incoming reply bytes, notice when a full reply has arrived, and then analyse it.

Right now frmMain owns MSComm, Timer1 and Timer2, but only the button clicks are connected in connectHandlers. When a comm event fires, nothing happens. Same for either timer tick, so a reply is never collected. I will add one handler per source: MSComm_OnComm for incoming data, and Timer1_Timer and Timer2_Timer for the timed checks. All_Data_Received_Check decides when a reply is complete, and All_Data_Received_Analysys takes a fixed-size RecvBuffer and a byte count. The buffer size comes from replies::kRecvBufSize in the new Reception header.

The reception state, m_recv, lives as a member for the whole run. A reply can arrive in pieces across several OnComm events and timer ticks, so per-call locals would lose the partial data. Tests should cover these cases: a reply split across several events, a count that reaches the buffer limit, and a timer tick that fires with nothing received.